The timing program does not measure what saving a repair costs while the repair list is open and read only to its first screen. The concern is that such a half-read list makes the card's write wait until the list has read all its remaining rows. I want that save measured against the same save with the list closed, with the ratio held to 1.5 or less and reported as met or not met.

The program already times the engine parts and prints each one, then tears down the window and the data module. I will add one measurement just before the teardown. A half-read list now reads on its own reader connection, so the card's save should no longer wait for it. The aim belongs in the numbers we watch, not only in unit tests. A fixed time limit would depend on the machine, so I compare against the same save with the list closed.

The save does what the card does: open one Dvc row by DvcID, Edit, set Nts, and Post. The row id changes on each call, using 1 + (saves * 7919) % RepairCount, so repeated saves do not keep touching the same row. The list has to be the whole list, so I switch the quick find off first with btLstFltrClick if btLstFltr is checked. In each run I rebuild the list with BuildRepairListQuery(false, true), paint it, and time one save with the list open. Then I close the list and time one more save. I report the median of each set and their ratio.

One edge case: if painting reads the list to its end, the open-list timing proves nothing. I check AllRowsLoaded and print a note when that happens rather than hiding it. The unit tests still pin the exact behaviour: one reader connection, writes that do not load the rest, and the rollback-journal and transaction cases.